The test helper roots TestRoot and TwoPersonRoot each hand-write the same stub overrides of CGOM: fiscal partner, done and joint flags, person selection by SoFi number, and value takeover. They also keep the same state fields. These copies drift and make new test roots tedious to write. Test roots should share this behaviour from one place.

Right now TestRoot derives straight from CGOM and overrides HeeftFiscalePartner, VDone and IsJointRequest. Those return its fiscalPartner, done and joint booleans. SelectPersonBySofiNr stores the key in selectedKey and returns true, and OverneemWaarde and EindeOvernemen return true. TwoPersonRoot in another test file carries a word-for-word copy, plus its own UsesAge27Rule and age27. I want a shared TestRootBase that holds the common overrides and fields. Both roots then derive from it and keep only what is specific: CreateChildren for both, and the age-27 hook and Aangever/PartnerReturn accessors for TwoPersonRoot.

A common base fits better than a macro or a free helper, because the tests set root.fiscalPartner, root.done and similar fields directly. Those names and their false defaults have to stay exactly as they are, so the existing tests compile and behave the same. TestRootBase has to live in a header both files include, probably this one. The existing tests serve as the check, and I still need to look for other CGOM test roots that could move over.